The kernel test helpers handle only part of what the tests need, so each test file repeats the same boilerplate. That covers the two-call "ask for the size, then fill the buffer" pattern, the long VerifyHashSignature call with its cast, and the anonymous struct used for tables of calls that must fail with a given code. The code-catching helper also sees only kernel exceptions. Exceptions from the wider library therefore escape it, and tests that need those write their own copy.

The shared fixture header should cover these cases once, so the tests shrink to what they actually check.

The shared header now has three main helpers. KernelCode catches only Kernel::CKernelException. PublicSignKey and Sign each spell out the caller-buffer dance by hand: call once with a null buffer to get the length, allocate, call again. Sign trims the vector to the final length afterwards, but PublicSignKey does not. The test files repeat the same dance for encryption, decryption, key buffers and key copying. They also repeat the cast-heavy VerifyHashSignature call, and the non-exportable-keys test declares its own anonymous struct of what/code/call. Another test file keeps a private CodeOf that catches a general Exception, probably because KernelCode cannot see those codes.

I'll add one generic Fetch that takes a callable with the (buffer, length pointer) shape. It runs the two calls and always resizes to the length reported by the second call, because some producers, signing at least, report a size first that can be larger than the final one. PublicSignKey and Sign then become one-line wrappers around it, and PublicSignKey gets the trim it lacked, which does no harm. Lambdas at the call sites fit every case: member functions, kernel methods with extra arguments, and ciphertext passed in by size. A separate helper per operation would just multiply the functions again.

KernelCode should catch ExceptionBase, from core/ExceptionBase.h, so that internal and exported exceptions both report their codes. That is a superset of what it caught before, as long as CKernelException derives from that base, and I still need to confirm that. I'll lift the refusal-table row into a named CodeCase with a std::function, so <functional> moves into the header and the test files can drop it. A Verifies(kernel, hash, signature, keys) wrapper takes over the cast. The double-key-pair file keeps its own three-argument Verifies and forwards to test::Verifies, so the qualified name avoids recursing into itself.

Callers then change to Fetch, CodeCase and Verifies. The setter test can iterate a table of getter/setter member pointers. Existing expectations should not change: the same codes, the same round trips, the same verify and reject results. The encryption test now compares plaintext.size() against the input size, and that matches plainLength exactly because of the resize.